The opening-balance editor and the stock count window are built the same way. Each has its own QDialog with a grid of labelled boxes, 保存/取消/上一条/下一条 buttons and focus handling, and each opens from its list by an identical try/catch block. Any fix has to be made twice. I want one shared row-editor behaviour that both windows use.

Today OpeningEditor derives from QDialog. Its constructor lays out the QLineEdits from the kind's description, wires BoxKeys, and builds Button1–Button4 with Button1Click, Button3Click and Button4Click slots. Its showEvent focuses the fourth box on a non-spontaneous show. Tfrproductpedit repeats almost all of this. OpeningList::ToolButton1Click and TFrproductp::ToolButton2Click each disable the list, exec the dialog, delete it on both the normal and the exception path, then re-enable, raise and activate the list.

I will move the shared parts into RowEditor in masterdata/roweditor.h. It takes the instance name, caption, a Box list (name, label, key rule, readOnly), the dataset to step through, and a flag that differs between the two users. FormShow becomes virtual, and the per-window steps are an overridden FormShow and an overridden save(). OpeningEditor builds its boxes with a small helper that marks the code box read-only. The declarations of box(), Button1–4 and the click slots go away, and the callers share execOverList. A test should check that the code box is read-only, that prev/next move the dataset and refill the boxes, that save still calls saveOpening with boxes 1–3, that focus lands on the last box, and that the list is enabled again after an exception.